The combat object record has no room for two slots: a 32-bit one after the settle position and a 16-bit one after the bob angle. The record should hold them, zeroed by default, so work on the attract demo and round-end screens can build on the intended layout without changing any object's behaviour.

Today `CombatObject` goes straight from `settle_y` to `vflip_blink`, and from `bob_angle` to `settled`. I want a 32-bit slot and a 16-bit slot at those two places. Their use is not settled yet, so I give them neutral names, `reserved2` and `reserved3`, rather than names that promise a meaning. I zero-initialise them like every other member so a fresh object stays fully defined. I am not repurposing an existing member, because that would change the behaviour of code that already reads it.

Adding members in the middle shifts every later field. Any positional brace-initialisation of `CombatObject`, and any code that copies, compares or serialises it by offset or size, still needs a look. A test should pin that both new members start at zero and that nothing reads them. The program-level tests should see the same play: the boss fights, the arena clears and the boot run's idle path should behave as before, apart from expectations that change for the new round screens and attract demo.